When the C library fails, the wrapper sees only log text. Callers therefore get every failure labelled as invalid data, even when memory ran out or a file could not be opened. Missing data files are found by matching message text, which is fragile. Callers need the real kind of failure so they can tell these cases apart.

Right now LibraryLog only gathers the handler's lines. The readers then guess: BorderReader spots a missing data file by matching the "gmtmap_select: datafile(" prefix and cutting out the name, and ShorelineReader and TextureReader always throw ErrorCode::Invalid. The library now records the last failure per thread through vorpix_last_failure and vorpix_clear_failure, so I can read that record instead of parsing strings. I'll keep the log lines for messages, since the readable reason still comes from them.

LibraryLog gets two accessors. failure() returns the raw vorpix_failure. code() maps ALLOCATION to Memory and CANNOT_OPEN to Io, and everything else to Invalid. The constructor must clear the record first. Otherwise a failure left over from earlier on the same thread would show up as if it happened in this scope. BorderReader checks for kind CANNOT_OPEN with step "datafile" and takes the file name from the record. The texture fail() takes an optional code. A test should show that each thread reads back only its own failure, and that clearing it returns NONE.